The RiskField pickle reconstructor accepts whatever RiskField.__new__ gives back and writes the pickled state straight into it. If a subclass replaces __new__ to return some other kind of object, unpickling writes into the wrong memory layout instead of failing cleanly. Reconstructing should raise a TypeError in that case, with interpreter-style messages for bad type arguments, matching the line-string reconstructors.

Today unpickle_risk_field calls RiskField.__new__ with the pickled type through call_method and relies on __new__ to reject a non-type or non-subclass. When state is not None it then calls apply_state on the result. Nothing checks that the result really is a RiskField. The line-string reconstruct had its own PyObject_TypeCheck after __new__, but only for the line type and only when state was present. I want one shared helper, new_for_reconstruct, next to import_from. It checks that the argument is a type and a subtype of cls, using the interpreter's wording. It then calls cls.__new__ and rejects any result that fails PyObject_TypeCheck against cls. Both reconstructors use it, so the line-specific branch goes away.

While I'm at these method tables, I'm also wrapping __reduce__, __setstate__ and the reconstructor in guarded<>, as the other entry points are. Tests should cover a normal round trip, a non-type first argument, an unrelated type, and a subclass whose __new__ returns a foreign object. Each of the last three should give a TypeError and no crash.